The check for whether an image lies in a folder, or in a link into it, walks up the image path by hand. It only understands drive-letter roots. For paths like \\?\C:\..., \\server\share\... or \\?\UNC\... it tests wrong candidates and never reaches the real root. Every root form the system produces should be handled correctly.

Today liesIn trims the path at its last separator over and over. It keeps the separator only when the cut falls at index 2 after a colon, and it stops at that drive root or once the text is three characters or shorter. For "\\?\C:\a\b" this yields "\\?\C:", which is the drive's current folder and not its root. It then yields "\\?" and stops there, so "\\?\C:\" is never asked about. UNC paths give "\\server\share" without its separator, then "\\server" and "\". None of those are the share root, and asking identities.isFolder about them is pointless.

The file-identity code already has foldersAbove, built on rootLength. It gives every folder above a full path, nearest first, with the root keeping its separator. It sits in an anonymous namespace, so I move it out and declare it in the header. Then liesIn just loops over its result, and I don't fix up a second copy of the same walk. It splits only on backslashes and returns nothing for relative paths, which should be fine because images arrive as full system paths. A table test should pin down each root form: a drive path, a trailing separator, a bare root, \\?\ drive, UNC and \\?\UNC, and a relative path.